The shortcut panel keeps a highlighted-size image of every key in memory, even though only the selected key is ever drawn highlighted. On a panel each one costs some 25 KB. Memory should be spent only on what is on screen, and the keys should look the same as they do now.

Right now loadIcons calls the two-size ShortcutIcon::load overload, so each entry's file is read once and both the normal and the highlighted pixmap come back from it. Every position then holds a large image it never shows unless it is selected. The overload exists only to serve that pattern. Once I load the highlighted size lazily, nothing calls it, so I drop it from the header and its definition. That also frees the header from needing utility, and the widget from needing tuple. The cost is that the selected key's file gets read a second time when it becomes highlighted. I accept that, because it is one file at a time.

I'll pull the image choice into a helper, entryImage, which returns the missing-app tile for an uninstalled entry, otherwise the loaded icon, falling back to a placeholder when the entry has an appId. loadIcons then fills only the normal images. It clears each highlighted image unless its position is m_selectedIcon, and builds the selected one only when its normal image exists. Painting has to stop skipping a key just because its highlighted image is null, and should draw the halo only when one is present. The selection-change path probably needs to call loadIcons again; I still need to check that. A test should pin down that at most one highlighted image is held and that it follows the selection.